The 3D scene view makes the rest of the editor feel sluggish. Every frame holds the scene's lock for its whole drawing and then for its 33 ms pause. Mouse handling, the hover highlight and slider presses elsewhere all wait behind it. Drags lag, and a drag can start from wherever the pointer has moved to by the time the press is handled, not from where the user clicked. The message thread should never wait for a frame. Hover and drags should respond at once, and a drag should begin exactly at the press.

Today renderOpenGL takes sceneLock, reads the controls, calls drawFrame, which takes the lock again, calls the frame observer, and then sleeps 33 ms before it lets go. The comment says why: a drag step then falls between two frames, never into one. The cost is that every message-thread operation that touches the cameras, the current camera, the handle or the shapes blocks for up to a whole frame plus the pause. mouseDown takes the lock at its top, even for presses on the position sliders. It also reads the press point from pointerOnScreen() rather than from the event, so a press handled late records the wrong origin. JUCE's component painting adds its own stall, because a frame after any repaint holds the message thread's lock for its full length.

I plan to shrink the frame's critical section to a set-up step, setUpFrame, done under sceneLock. It advances the current camera's viewport and flight and the handle's fade, placement and marks. It then copies what the frame draws: the camera, its index, the handle's Appearance, the source position, whether a handle exists and whether wall markers show. The grid, the room box, labels and the handle all draw from those copies with no lock held. For that, TranslateGizmo splits its draw into advance, appearance and a draw that takes an Appearance, and gridFrame reads frameCamera and frameCameraIndex instead of currentCamera. The pause moves to the start of the next frame, in pauseAfterPreviousFrame. It waits until 33 ms after lastFrameEnd, skips the wait entirely before the first frame, and also skips it when the time has already passed, so a frame shows as soon as it is drawn. The observer is copied under the lock and called afterwards. glFinish comes first, so it reads a finished back buffer.

I could instead keep one lock and release it just before the sleep. But the message thread would still wait for whole frames, including GL work it has no reason to wait for. Copying the state is cheap, so I prefer that.

Picking needs the camera and the handle placement the user actually saw. I publish a PickView (camera, handles, valid) through a LatestCopy that the message thread reads without a lock. pickHandle copies the handles before intersecting, because intersects writes hit marks, and the published copy must stay untouched. The hover timer picks at hoverPoint, which mouseEnter and mouseMove record from their events, so it asks the window system nothing. It stores the result in an atomic hoveredHandle for the next frame to mark. Before any frame has set up a handle, the view is invalid and the pick returns -1.

On the message side, mouseDown ignores presses while activeGizmo is null, which means before a context exists. Presses on other components take no lock. A drag takes downScreenPosition from the press event's own position. The invisible cursor is made once, at the first press, and kept in hiddenCursor. dragSource now only computes slider values and reports whether they changed, and writeSource writes them. Probably the slider writes then happen outside sceneLock, since they fire listeners. I should check every remaining reader of currentCamera and the gizmo on the render thread, and confirm motionPathScene's window building still takes the lock itself. Component painting is switched off, since the scene paints nothing of its own.

Tests should pin down several things. The message thread must be able to take sceneLock while a frame's observer runs. Frames must start no sooner than 33 ms after the previous frame ended, while the first frame draws at once. A press handled after the pointer has moved must start its drag at the press position. A hover pick before the first set-up frame must return -1, and picking must leave the published handles' marks as they were.